When a layer's chunked build turns out inexact, the renderer only marks the layer as not exact. The chunks already built keep their render textures, which hold memory for a layer that is now drawn cell by cell. Giving up on chunking a layer should free those chunks so the texture budget goes to layers that still use chunks.

Today, `CompleteChunksInView` and `BuildChunksNearView` both react to `BuildResult::Inexact` by setting `chunks.exact = false` and nothing more. After that, `BuildChunksNearView` returns early on `!chunks.exact`. The layer presumably falls back to the cell-by-cell walk until the map is marked stale. But every `TileChunk` in `chunks.chunks` still holds its `RenderTexture2D`, and the cache's byte count still includes those textures. `MakeRoom` would probably evict them only as least recently seen, and until then they crowd out useful chunks.

I'll add a single `TileChunkCache::GiveUp(LayerChunks&)` and call it from both sites, so the two paths can't drift apart. It releases each chunk's texture through `ReleaseTexture`, which also lowers the byte count. Then it clears the map and sets `exact` to false. Clearing the chunks doesn't harm the caller in `CompleteChunksInView`: for an `Inexact` result, `result != Done` holds, so it returns false right away and doesn't touch the chunk after it is gone. I still need to check the loop over chunk keys in `BuildChunksNearView`, because it calls `.at` after give-up. The `!chunks.exact` check comes first there, so it should return before `.at` runs. Tests should show that chunked frames equal cell-by-cell frames on real maps.